With shape rendering on, a solid shape far behind the combustion volume still shows at full brightness through translucent particles placed in front of it during the SOIT raymarch pass. Particles should hide what lies behind them, as the opacity summary already does for the volume. Without this, particle-heavy scenes look wrong because shapes read as sitting in front of the particles.

As far as I can tell, the SOIT raymarch path folds the translucent particles' occlusion summary into the volume's own contribution, so it dims what the box holds. When show_shapes is on, though, the shape colour and depth stored in the Render texture (alpha carries the depth) probably get composited with no regard for that summary. A shape at depth 100 behind an empty box therefore comes through unchanged even where a particle sits at depth -10. I need to find where the shape term joins the final colour and attenuate it by the summary's transmittance at the shape's depth. Gating on the summary flag matters: with the summary off, nothing should be hidden.

The test should use a deliberately minimal scene: an empty box through ball({0,0,0,0}), Render cleared to white at depth 100, and one particle at -10. I run the march once to set the layers up, render the particles' occlusion only, with render_particles false and soit true, and march again using the summary. The centre texel should drop below 0.5 and a texel away from the particle should stay at 1. A third march without the summary should leave the centre at 1, which catches over-eager attenuation. Texel readbacks need a 1e-4 tolerance.